When the general control file of an authored world is cut short, the validator accepts it, and the world quietly gets blank names. An empty control file is reported only as "no corporations". The validator should refuse a truncated control file and an empty one, naming the file and saying plainly what is wrong. That way an author can tell damage apart from a world that is simply sparse.

Today `ReadGeneralControlFile` loads the image, reads the six counts from the first bytes, and throws only when `CountFault` objects. A file shorter than its counts need is still read, so the missing records probably come back as zeros and the world gets empty names. An empty file reads as all-zero counts, which is why the validator reports "no corporations". I want the reader itself to refuse the file, so that start-up and the validator fail the same way. It should say "the file is empty" for a zero-length file, and "shorter than its own counts need" when the size falls below the number of records the counts imply. A missing file stays as it is: it reads as a world of nothing, which start-up refuses by name.

The validator test then needs three adjustments. Its `setControlByte` helper raises a count without adding records, so those cases would now stop at the size check instead of the fault they are meant to hit. Padding the image with twenty blank 20-byte records keeps them reaching their intended message. The empty-file case should expect "empty". A new case cuts the file down to 40 bytes, just the header and flags, and should name the control file with the shortness message.